CQelString reports its text length but gives callers no way to see how much room its buffer already holds. Callers who want to avoid needless reallocation, or who need to check whether trimming kept the block, cannot tell. Expose the spare capacity, named GetAllocLength to match the familiar CString API.

Today CQelStringT offers GetLength, which reads Header()->length, but nothing reads Header()->capacity, even though the header already tracks it. The fix is a one-line const noexcept accessor returning that capacity. I don't want to compute it from anything else, because the header field is the real source of truth. Its comment should say the terminator isn't counted and that a string holding no memory reports 0. I'm assuming the empty header yields 0 here; the test will confirm that.

The test should pin down the cases that show this differs from the length. A default string has 0. A string built from six characters reports 6. After TrimRight drops two characters, the length is 4 but the capacity stays 6, since the block is kept. A copy is sized to its text and reports 4. Empty releases the block and goes back to 0.